Maps are too large when an input repeats earlier content in a different piece order, or is an edited copy of an earlier input. Each repeat run names its start through a small cache of recent starts. An input built from many short pieces, each ending at a marker, therefore costs at least one record per piece. An edited copy of it in the next run costs just as much, even though it follows the same order the chain has already seen. The goal is for repeats that go the way the chain went before to cost one record, or a few, whatever breaks fall between them. This must work across runs that share a saved index, and maps already written must still read.

Today a records payload has three kinds: new chunks, a run of repeats o, o+1, …, and repeats of one chunk. A repeat's first ordinal is coded against one of a few recent starts in StartCache. For four copies of about 1,000 random chunks, this gives the new-chunk record plus three runs of repeats from ordinal 0. Each of those runs is a two-byte count and a one-byte start. That is cheap because every copy starts where a recent run did. It breaks down when pieces are shuffled: every piece boundary jumps to an unrelated ordinal, so every piece needs its own record and reference. An edited copy of such an input repeats that cost in full, although the sequence of references is one the chain has already produced.

What I want to exploit is the history of references itself, not just their starts. I plan to keep an order of stretches. A stretch is a maximal run of consecutive references, ended by a break, by the start of a run, or on reaching 2^24 − 1 chunks. A new record kind then says "replay from this place". The place is given as a zigzag delta of how many stretches back, measured against the map's last replay, plus an offset into that stretch. The decoder walks stretch to stretch with at and advance, adding as it goes, so the replayed chunks follow the old order across all of its breaks. Adding more cache slots would not get there: each piece boundary would still need its own reference.

The order has to go on across a chain. It is saved with the index as a section of the state file, which moves that file to version 3. It is checked on load against the chain's new-chunk count. The map header gets flag bit 1 to say the order continues from the index's order. The map format moves to version 2, and MAX_RECORD_BYTES grows to 30 so that three varints fit. The expander still reads version 1 maps, which have no replay records. The refusal tests must therefore use version 3 for maps and version 4 for state, since 2 and 3 are now valid.

Several edge cases need care. The ring holds only the last 262,144 stretches, so a place older than that must return NONE. A run's first chunk always opens a new stretch. A stretch stops at 2^24 − 1 chunks even when the references stay consecutive. Finding a place has to work both from nothing and near where the last replay broke off. A loaded section must be refused, leaving the order empty, in six cases: the head cut short, the body cut short, a stretch count the ring would have outgrown, a held count that differs from the ring's, a zero-length stretch, or a stretch reaching past the chain's new chunks. The encoder also has to pick the cheaper record. For a zero input, a same-chunk record is a byte shorter than a replay, so that case must keep its old size.

The tests should pin down the following. ChunkOrder must agree with a plain list of stretches, built from one over-long stretch and then 400,000 pseudo-random references, so that the ring wraps. Lookups must match at sampled stretches, with NONE one past each stretch's end. A thousand-chunk walk must follow the list. find must locate the last stretch and a place near an earlier one. The section must round-trip byte for byte, and each bad section must be refused.

For map sizes, four copies should now cost 192 + 2 + 4 bytes: one replay of a two-byte count, with one stretch back and zero in, one byte each. All zeros should stay at 192 + 1 + 2 + 1. Finally, I want a test of 400 pieces drawn from 50. Its first map should be over 192 + 400 bytes. An edited copy in the next run should be under 192 + 40 bytes, and it must expand back exactly against the first map.